In manual processing of an employee's pay, nothing stops an absurd or non-numeric quantity, unit value or resulting total from being accepted into a run line. The same goes for an IRS override amount, and an observation can be longer than the note field is meant to hold. Such values would later be refused at save time or would corrupt totals and files. Manual entry should reject them at the moment they are typed. The user should get a clear message naming the field, tied to the right input, before anything is kept.

Today ManualProcessing::buildLine checks only that an item code is given, that the displayed quantity is positive, and whatever the item lookup throws. It then builds the line with BuildItemLine and returns it. overrideIrs writes any rounded amount into the IRS lines, and setObservation saves the text straight through store::SaveObservation. The schema now carries ranges for proc's QUAN and VALO. TOTA is marked euros, and obse's OBSS gets a character limit. RunWriter also gains a last-resort guard that refuses a run with a non-finite or oversized value. That guard reports by employee and code and saves nothing, which is too late and too coarse for someone typing a single line.

I will validate against the schema rather than hand-code bounds here, so the limits live in one place. It is probably best to use store::schema::CheckValues and translate its UserError into a LineError. That keeps the dialog's focus handling. I attach it to F::Quantity, since there is no better field, with the title "Valor inválido". Quantity and unit value are checked before the item lookup. The total can only be checked after BuildItemLine, because a valid quantity and price may still multiply into something out of range or non-finite. overrideIrs passes the caption override "Valor de IRS" so the message names what the user typed rather than "Valor Total". The observation is checked against the obse table before saving.

Tests should cover several cases. A huge or NaN quantity or unit value raises a LineError on the quantity field. A product that overflows the money limit is rejected after it is built. An out-of-range IRS override says "Valor de IRS". An overlong observation is refused and nothing is saved.